Loading a skin today decodes nearly every picture straight away: the main, inactive and mask pictures and all active pictures except the twice-size twins. That is a lot of pixel memory for pictures that may never be drawn, such as the inactive frame of a window that stays active. The deferred twins are decoded afresh on every call, re-inflating the skin each time. Loading should cost no pixels. Each picture should be decoded once, the first time something asks for it, and then kept. Built-in skins should be read where they lie. A skin with a broken picture must still be refused at load time.

At the moment `decodePictures` walks the unpacked `SkinContainer`. It runs `DecodeSkinBitmap` on the picture, the inactive picture and the mask, all against one shared `kMaxSkinPixels` budget. For the active pictures it asks `highDensityOnly` which indices only keys ending in "2x" name. Those get a `SkinPicture` that points back into the source bytes, possibly the zlib stream, and checked with `CheckSkinBitmap`. Everything else is decoded on the spot. A deferred picture's `image()` decodes again on every call, and the caller is expected to keep the result. So most of the skin's pixels are paid for at load, and the few that are not are paid for repeatedly.

I want a single picture type that holds the container bytes, an offset, a length and a size, with no pixels until asked for. Its `image()` decodes on the first call and keeps the result in a shared part, so copies share it too. I also want `decodedOnce()` for callers that turn the picture into something else and keep that, so the pixels are not held twice. This replaces the 2x heuristic altogether. There is no reason to guess from the definition which pictures will be drawn when every picture can wait. Pointing into the inflated container rather than the zlib stream also avoids inflating more than once. For built-in skins the container can be read in place, and `BuiltinSkinContainer(n)` should hand back the same bytes each time.

The catch is that decoding must not fail later, so every bitmap still has to be checked at load. The check should probably still go through one shared pixel budget, since the existing test that all pictures of a skin share one budget still expects `UndecodableBitmap`. I plan to have a walk, `IndexSkinContainer`, record where each picture lies and its size, and return `ContainerStatus::UndecodableBitmap` for a bad one. `fromContainer` then needs a case mapping that to `SkinUnpackStatus::UndecodableBitmap`. A stored index lets a known container skip the walk. But an index that does not fit its container must not be trusted: `ReadContainerIndex` refuses it, and the container is then walked and checked as usual.

A picture with length zero stays a null `SkinPicture`, so an absent inactive picture or mask behaves as before. A picture made from `fromRawData` bytes must not outlive them. That is fine for built-in data, but I should document it on the constructor.

`TCompressedStoredSkin` needs a way to take an already inflated container, optionally with an index, next to `setCompressedData`. The old test built on `isDeferred` and `ActivePictures()` goes away, and drawing code that relied on the old ownership rules still needs a look.

The tests should pin down the following. A built-in skin's pictures are all undecoded after loading. They still decode after the holder has moved to `skin1` and been deleted. `decodedOnce()` equals `DecodeSkinBitmap` of the matching bitmap from the inflated container, and it leaves the picture undecoded. `image()` equals the same, and a second call returns the same bits. A separate test should break the main picture, the mask and two active pictures, either with an unknown compression or with a height that runs rows past the end. Each broken skin is then loaded three ways: in place, with a forged 12-byte index, and deflated. Each time the holder must be empty with `UndecodableBitmap`.